When the program closes, it empties the shared Temp folder of every plain file it finds there and leaves sub-folders alone. That is wrong when two copies run, or one starts while another is ending: one copy can delete the thumbnails of the other. It also leaves no clean way to keep a downloaded installer. Each running process should keep its temporary files in a folder of its own, named by its process id. On close it should remove only that folder. Other processes' folders and files placed directly in Temp, such as a kept installer, should stay.

Today the end-to-end program test writes a few files straight into TempFolder() plus a "downloads" sub-folder. After the window's close button it expects no plain file left in Temp and the sub-folder file still there. That matches the current cleanup, which sweeps the files of the shared folder. The cause of the trouble is that the folder is shared: any process cleaning up does not know which files are its own. Narrowing the sweep to file-name patterns would still race between processes. A folder per process, named by pid, gives clear ownership. Folders left behind by processes that crashed can be swept later, checked against whether that pid still runs.

So this test should first check that a folder named after m_first.processId() exists under Temp. It then writes the thumbnails, including a non-ASCII name, into that folder and puts setup.bin directly in Temp as a kept installer. After the close it asserts that the process's folder is gone and setup.bin is still present. The test needs QFileInfo for the directory and existence checks. The header comment changes to say that closing removes the process's own temp folder, not that it empties the folder. The folder probably has to exist by the time the window is up, and the assertion relies on that, so the program should create it early at startup.

Elsewhere the window's tempFolderPath() should return the per-process path. Folders gets a pid-based folder, a removal call and a sweep of folders whose pid has ended; its own unit tests cover pid 1 and a non-pid name like "0042". The download tests should look for installers recursively under Temp. Here the test pins only the user-visible outcome: the process's own folder is gone and other things in Temp are untouched.